The fantasy games grid shows each franchise's points so far and nothing about where the week is heading. In a matchup still under way, the user cannot see how many points a side is likely to end with or how likely it is to finish ahead. The grid should show a projected score beside each franchise and, for each side of a matchup, its chance to win as a whole percent. Both need comments that explain how they were worked out. Once the week is final, the points cell should also note when the league host published a different score for that franchise.

Today the games grid writes, for each franchise row, the name, points, ID, potential, bench, offense and defense totals, then the in-progress, time and time-line columns. WriteMatchupRows walks data.league.games with a range-for, so the row writer never knows the matchup's index. BoldHigher marks the better side of each pair column by column. Nothing on the page reads projections, although the scoring side can now fill data.book.projections with per-franchise and per-matchup projections (scoring::ProjectWeek). Nothing compares our week points with what the host published either.

I will add two columns, "Proj" and "Win %", right after "ID". The enum in the header then renumbers everything from potential onward, and kGamesColumns grows to 19. That keeps code that uses the named constants correct. Code that counted columns by number needs a look. The right border that now follows Pts should stay, with another after Win %, so the two new columns sit in a bordered group of their own beside the points. The header hint table gets entries for both columns.

Projections are stored per matchup index, so the matchup loop has to run by index, from 1 to games.count(), and pass that index along. I will guard against a book that projects some other week: ProjectionsOf returns null unless both week and season match the week shown. I also guard against an index past projections->games.size() and against an entry whose valid flag is false. A matchup without a valid projection leaves both cells empty. I did think of recomputing projections here instead, but the scoring layer already owns that, and the view should only format it. Franchises listed outside a matchup get only the projection cell, with no chance column. When head-to-head is on, those rows also get the grey background across the new columns, like the rest of their row. Both new columns join the bold-the-higher pass.

The percent format matters. Rounding 0.999 to 100 or 0.001 to 0 would claim a certainty that does not exist. So WinPercent returns 0 and 100 only for chances at or beyond the ends, and otherwise clamps RoundHalfEven(chance*100) into 1..99. I make it public, because the my-leagues view needs the same number for its own Win % column. The comments show the parts of each figure. The Proj comment shows points so far, the projected rest with the number of starters still to play, and the spread. The Win % comment shows both projections, ahead or behind by the absolute margin, the spread of the margin as the square root of the summed variances, and the percent. I format points with league::FormatPoints at the league's precision, so the comments match the numbers in the cells.

For the host note, WriteFranchiseRow sets a comment on the points cell. It says "host: <points>" only when scoring::WeekFinal holds for the week and scoring::DifferingHostPoints returns a value. Before the week is final, a difference is expected and would only be noise.

Tests should pin down the headers, the projected values and percents on both rows of a matchup, bold only on the higher side, and the exact comment strings. They should check that an unprojected matchup and a book for another week leave the cells empty. They should cover WinPercent at 0, 0.001, 0.5, 0.734, 0.999 and 1. They should check that the host comment appears only after every team has finished, and only on the franchise whose host score differs.